The helper that plays a test transcript only works with the plain table and only reads files from the engine tests' transcript folder. The recorded-game test cannot use it, so it repeats the same "table N" and "==" handling itself. One shared helper should serve both.

Today playTranscript takes a file name, prefixes it with ZANDOLI_TRANSCRIPTS, and always builds a Table for each "table N" line. The recorded-game test needs a RecordedTable read from ZANDOLI_RECORD_DATA. So it keeps its own copy of the loop: it makes the table on "table " lines, returns an empty string for setup and "==" lines, and calls step otherwise. The two copies can drift apart. The fix is to make the helper a template on the table type, defaulting to Table, and have it take a full path. Callers then name the folder. The existing callers for spinner.txt, turns.txt and games.txt, and the sample() state builder with its stopBefore heading, each get the ZANDOLI_TRANSCRIPTS prefix.

The template calls t->play, so RecordedTable's step becomes play. It adds "play out" and "rows " handling and passes every other line to Table::play explicitly, so it does not recurse into itself. Because the recorded test's lambda wrapped its result in std::optional, runTranscript probably accepts either return form; that still needs a look. The existing transcripts should pass unchanged, and recorded.txt should play through the shared helper with the same results as before.